When a FAT volume is recovered, a deleted file is handed over with the clusters its entry names, even when those clusters were taken again afterwards. The newer owner can be a live file or a folder that reused the space. The recovered "deleted" file then holds someone else's data, and the user gets no warning. I want these cases caught once every folder of the volume has been read. Each deleted file whose clusters went to a later writer should be either refused or marked, so that recovered content can be trusted or at least flagged.

Right now the walk hands deleted files over with no check against later owners of their clusters. The building side (CFATBuildChildren) is starting to feed a reused-cluster tracker on the walk state. It records live files with their runs and a write window from WrittenBetween on creation and modification time. It also records deleted files as they are handed over, including those that come back from ReviseFAT32FileFirstClu. What is missing is the final pass that judges them, and that pass needs every folder read first, so it belongs on CFATVolumeWalk next to ReadUnownedClusters. I'm adding JudgeReusedClusters there.

Live files bring their own times from their entries. Folders are the hard part, because a folder's clusters carry no time of when the folder took them. Judge seems to ask, through a callback, when a given cluster was first written. For a folder cluster I can read the cluster and parse its entries. Every entry in it was written after the folder took the cluster, so the earliest write time among those entries is an upper bound on when the cluster was reused. I take WrittenBetween(...).u64First for each entry, convert through DosDateTimeToFileTime, skip zeros, and keep the minimum.

Edge cases. I return 0, meaning unknown, when the cluster lies outside the geometry, when the walk never read it as a folder cluster (WasRead), or when the sector read fails. A cluster can be asked about many times, so I memoise in an unordered_map. The emplace before reading also caches a failed read as 0, which keeps repeat lookups from retrying bad sectors. I reuse one buffer and one FATFolderParse across calls. I parse with {false, u32Clusters} the same way the other folder reads in this file do. Whether Judge treats 0 as "no evidence" rather than "very old" still needs a look in CFATReusedClusters.

The caller that runs the volume walk still has to call JudgeReusedClusters after ReadUnownedClusters, once all folders are done. For tests, I want three cases. First, a deleted file whose first cluster is now a live folder's cluster with entries newer than the file: it must be refused or noted. Second, the same setup with older folder entries should leave the file alone. Third, an unreadable cluster must not cause a refusal.